The single-decoder throughput measurement times each pass with the wall clock. Whenever other processes compete for the processor, the reported MB/s drops for reasons unrelated to the decoder, so numbers are noisy and hard to compare across runs or machines. I want this measurement to count only the processor time the measuring thread actually spends decoding. The printed result should make clear which kind of time it is based on.

Right now `Measure` takes `std::chrono::steady_clock::now()` before and after decoding all lines in a pass. It divides the input bytes by that wall-clock duration and keeps the best MB/s over `passes`. Steady clock counts time the thread spends descheduled, so a busy machine lowers the figure. Further down the file there is already a `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID`, and the comparison of the old and new decoder uses it. `Measure` should use that helper as well, so both measurements run on the same clock. I could wrap `clock_gettime` in a chrono-style clock, but reusing the existing function is simpler and keeps one definition. Because `ThreadSeconds` is a plain function defined after `Measure`, I move it above `Measure` so it is declared before use. Then the chrono duration goes away and the difference of the two doubles becomes the elapsed time.

The printf gains a "CPU time" note so readers know what the MB/s means. The unit and the other fields stay as they are. One edge case: on a very small input, CPU-clock resolution could make the elapsed value zero, and the division would then give infinity. Wall time had the same risk, so I leave it alone. Anything that parses this output line probably needs a look, since its text grows.